Writing a run's frames to video or image files is slower than it should be. Each written frame is read back from the offscreen target at once, so the CPU stalls until the GPU has finished that frame before it can draw the next one. Reading back should overlap with drawing the following frames instead. The outputs must still receive every frame, in the order it was drawn and with its own pixels, turned top row first and opaque where files and hashes need that. This must also hold for the frames still pending when drawing stops at the end of a run.

Today, when present writes a frame and the outputs need its pixels, it calls readFrame on the target. That call hands back top-down, opaque RGBA only after the frame has finished on the GPU, so every written frame makes the CPU wait for it. The sheet's middle frames take the same path, and frames nobody reads get a glFlush. The fix is to queue the read into pixel buffer objects, kept as a ring of framesInFlight buffers, and map a buffer only a few frames later, after its copy has long been done. I also hand the encoder the raw bottom-up rows and let ffmpeg's vflip turn them the right way up, which saves a copy per frame. Only files and hashes go through topDownOpaque.

I could have kept readFrame and only moved its call later. That fails because glReadPixels into client memory still waits for the GPU. A buffer ring is the standard way to overlap the work, and it brings its own hazards. A buffer can be reused before it is taken. Frames can come out of order. The last frames can stay stuck in the queue at the end of a run. The driver can refuse to map a buffer, and the run should report that as an error rather than crash.

This test pins down the read-back layer by itself, with no encoder involved. It draws five frames at 320×180. Each frame gets its own clear shade with alpha 30, plus a green band drawn with BlendNone at alpha 30. Whenever the queue fills, the test takes the oldest frame, and after drawing stops it drains whatever is left. Five frames against three buffers means the ring wraps around, and the drain covers the end-of-run case.

For each frame taken, the test checks a pixel near the top against that frame's own shade. If buffers were mixed up or overwritten by later frames, this catches it. The check also expects alpha 255, which proves the frame was made opaque, and the top row coming first proves the flip. A green pixel near the bottom checks the band. A failure to map is recorded instead of skipped, and the frame numbers taken must come out as 0 through 4.